In the session descriptor test file, the helper functions `ids` and `minimalDescriptorJSON` sit in an anonymous namespace while the tests stay at global scope. The helpers and the tests should share one named namespace specific to this test file. That keeps them from colliding with similar helpers elsewhere in the test build and makes them identifiable by name.

Right now the file opens the `brinkvault` and `brinkvault::testsupport` namespaces with using-directives at file scope and then puts `ids` and `minimalDescriptorJSON` in an anonymous namespace. The TEST bodies sit outside it. Internal linkage stops link-time clashes, but the helpers have no name anyone can refer to. Because the using-directives are global, they also reach everything in the translation unit. That probably matters if the test build combines sources, for example a unity build. Other test files may define helpers with the same names, so that is worth checking.

I will wrap the whole file in `session_descriptor_tests`, from just after the includes to the end. The using-directives then apply only inside that namespace. Both the helpers and the TEST macros will sit inside it. gtest allows TEST in a named namespace, so the test names stay the same. The closing comment marks the namespace. No test assertions change, and all tests should still compile and pass unchanged.